When the transfer web server starts, the address it shows the user for connecting from another device is often wrong on machines with several network interfaces. It can show a Docker bridge or VPN tunnel address, or the wired address when the phone is on Wi‑Fi. The shown address should prefer a wireless interface, then a physical wired one, and only then any other non-loopback IPv4 address. Loopback must never be offered, because it cannot be reached from another device.

The transfer feature tells the user which local address to type on their device. Today the choice of that address is probably whatever interface the system lists first, with no sense of its kind. Hosts running containers or VPNs therefore advertise addresses like a docker0 bridge or a tun0 tunnel, which a phone on the same Wi‑Fi cannot reach. I want the choice to be a pure, testable ranking instead of a walk over the live system.

So I am splitting the logic in two. One part, `http::LocalAddress::interfaces()`, lists the up interfaces with their IPv4 address and a kind (Wireless, Wired, Virtual), and leaves out loopback. The other part, `pick(QList<Interface>)`, ranks that list. Wireless wins over Wired, which wins over Virtual. Within a kind the first entry in list order wins, so with wlan0 and wlan1 the first wireless one is chosen. An empty list yields an empty QString, and the UI needs to handle that instead of showing a bogus URL. Keeping `pick` apart from the live list lets me test the ranking without depending on the test machine's network. Sorting by name or taking the first address found would not express this preference.

The test builds synthetic interfaces and checks several cases. Wired beats Virtual, Wireless beats Wired, and with only Virtual interfaces the first one in the list is taken. With two wireless interfaces the first wins, and an empty list gives an empty result. It also walks the real `interfaces()` output and checks that no address starts with "127.", which pins down that loopback is excluded. The transfer UI, or wherever the URL is formatted, still needs a look so it calls the new helper.